Pictures and portal requests share one bound on how many requests the main thread keeps on the wire. When a picture host never answers, its stalled requests fill every place. Portal requests such as a forum list or a form post then wait behind them until the time limit gives them up, so a page's content is held back by pictures it does not need in order to open. Portal requests should go at once whatever pictures are doing. Pictures should still be held to a bound, so a dead host cannot flood the wire.

Today the test of the bound, aStalledPortalHoldsTheRestBack, alternates HttpClient::get and HttpClient::getRaw against a stalling stub. Its comment says that JSON requests and pictures share the bound. That sharing is the problem. A page asks for its pictures and its portal data through the same queue, so a host that takes picture requests and never answers them keeps HttpClient::MaxInFlight places occupied. Every portal request asked after them waits its turn. Only the time limit frees the places, and a waiting request's limit has not even begun.

I could give portal requests priority in the shared queue, but that only reorders the waiting ones. Pictures already on the wire would still hold every place until they time out. So I want pictures on a manager of their own with a bound of their own. Stalled pictures can then never take a place a portal request needs, and they still cannot pile up without limit.

That changes the meaning of the existing test. getRaw no longer draws from the portal bound, so alternating it with get would no longer exercise a shared bound. I keep the alternation but use two portal kinds: get on even indices and postForm with empty FormFields on odd ones. Both take the same success and failure callbacks, so the bookkeeping of failed indices and error texts stays as it is. The assertions about groups of the bound and "time limit" in each error stay as they are. The comment drops the claim about pictures. liveReplies() probably counts replies on the portal manager only. I still need to check that it does not also pick up replies on the picture manager.

The new test pins down the separation. It sets the time limit to 30 seconds so no picture fails during the test, and scripts the stub to stall on "stall" and answer "list" with a small JSON body. It asks for three times the picture bound in pictures and waits until the stub has seen the bound's worth. It then checks that the picture manager's live replies stay within the picture bound. Next it asks one portal get and waits up to 10 seconds for an answer or an error. The test requires a real answer, no failed picture, and exactly the picture bound's worth of stall requests at the stub. That count proves the rest are still queued rather than sent, and the picture manager is still within its bound afterwards. Counting the stub's requests matters because a bound that leaked would show more than the bound there, even if the reply count looked fine at one moment.

Elsewhere in the same work, blocking picture fetches appear to go away. Tests drop BlockingFetch and wait for ImageObject's answer through a callback, and a benchmark measures pages whose pictures stall. The picture manager needs to be reachable from tests, probably as HttpClient::pictureManager(), so its replies can be counted. I also need to check that the time limit and the size limit still apply to requests on the new manager.